When a system is clicked on the map, the pane marks it selected and redraws before it tells anyone. Selection should have a single owner that reacts to the click and rings the system through the normal select path, so the map and the rest of the UI cannot disagree.

Right now mouseReleaseEvent in MapPane looks up the place under the cursor with IndexAt, writes it into selected_, calls update(), and then emits SystemActivated. So the pane picks its own selection on every click, whatever the receiver decides. I want the pane to report the click and nothing more, emitting SystemActivated(map_.places[*index]). Whoever handles the signal then calls SelectSystem, which is probably the one path that sets selected_ and repaints. The signal's header comment should say this, and it should drop the "or Enter" wording. I also drop the setMouseTracking(false) call, because that is already the default.

The work that remains is the receiver. Every connection to SystemActivated needs a look to make sure it calls SelectSystem. Otherwise a click would stop ringing the system. A test should click a system and check two things: the signal carries the right place, and selected_ does not change until SelectSystem is called. A click that misses every system should emit nothing.